When memory runs out while the preview window is being opened, the user is told "Error with Shockwave Flash ActiveX. Preview window will be unavailable". That blames a component that is not missing, and it hides the real problem. Running out of memory should instead lead to the usual critical out-of-memory error, with no preview window left behind and nothing leaked. Other failures should still get the existing message.

Right now CreatePreviewForm wraps the construction and showing of TPreviewForm in one catch for std::exception. std::bad_alloc lands there too, so an allocation failure sets PreviewForm to nullptr and shows the ActiveX message. I want a separate std::bad_alloc handler ahead of it. It calls FreePreviewForm, because PreviewForm may already be assigned if show() is what threw, and then calls OutOfMemory with a message naming CreatePreviewForm. That probably raises OutOfMemoryError, which the application's notify handler reports, so the comment in the header has to change to say so. I avoid nulling the pointer by hand here because that could leak a form that was already constructed.

A refused allocation can also land in the middle of BuildControls. The row QHBoxLayout is created early but only added to bottomLayout after all the tool buttons and labels, so a failure in between leaves it with no owner. I'll add it to bottomLayout as soon as it exists. A test should refuse each counted allocation in turn, with ownCodeOnly set, while opening the preview. For each one it should check that no form remains, that the critical error is logged exactly once, and that nothing leaks.